When saving received data into a survey is cut short, for example because the program is killed partway, the survey folder can be left with half-placed pieces beside the survey. The next save into that survey should settle them without asking the user: it should either undo the interrupted save entirely or accept it as complete, and leave nothing stray behind. Separately, when a save fails, the error should give the system's own reason, such as a read-only file system, permission denied or a full disk, and say that the received data are kept.

A save into a survey already stages its work. It writes new pieces beside the real files and keeps old ones aside, and the existing test FailedRenameOrSurveySaveLeavesEveryFileAsItWas checks that a failed rename or survey save leaves no "*.*.*" files behind. That test covers failures the program sees and reacts to. It does not cover a process that dies between steps, where nobody is left to clean up. The next save then meets files like FEED.vme.old, FEED.ale.new or FEED.orv.part and has to decide what they mean.

I want the settling to happen quietly inside the next save into that survey, with no question to the user. That needs a clear rule. While the save's own list of what it is doing still exists, the leftovers are undone: voltage goes back to what it was, staged files are dropped, and the survey line for events stays empty. Once the next-to-last step has removed that list, the first save stands. The appended voltage, the events file and the survey line all remain. Because the test runs the save step by step, I need it broken into steps the test can drive and stop after any count. I expect eight steps, and "stood" means stopping at step seven or later.

Pieces can also appear with no list at all. For those the files themselves have to decide. A staged events file and a partial survey file mean the save was still placing its files, so the old voltage is restored from FEED.vme.old before the new append. A lone FEED.vme.old after the survey was written means the save had finished, so the current voltage is kept and only the aside copy goes. I prefer judging by these pieces over always rolling back, because throwing away a save that actually completed would lose records the user already has.

For errors, a bare "unable to save" gives the user nothing to act on. The message should name the file, then give the system's text for the errno, then end with ". The received data are kept." For example: "Unable to save the Voltage data file <path>: No space left on device. The received data are kept." A failure while writing the survey file itself says "the survey file" and names the .orv path, even though the write that failed was the .part file. It must be an Error message, and exactly one.

To test this, I need a way to inject a given errno on a chosen act, open or write, for paths under the surveys folder, optionally matched by suffix. I also need cerrno in the test for EROFS, EACCES and ENOSPC. Every failure has to leave FEED.vme holding the old voltage, the survey text unchanged, the received temporary file still present, and only FEED.orv and FEED.vme in the folder. That should hold for both create and append.

The main test loops stopAfter from zero up to the full step count, for both create and append. After each stop it runs a second save with later voltage and checks the exact voltage contents, the events file, the survey line at index 6 and the complete folder listing. For create, the second save's description "Again" must win and the voltage must be only the second save's. Listing every file in the folder matters most, because it is what proves no stray piece survives at any stopping point.